The text import, the text export and the cost-accounting export cannot be reached from the application today. Users need to import and export data as text and export cost data. These dialogs should open from their menu commands and be available under the DATIMP, DATEXP and KOSTEXPORT keys.

This file holds a table of keyed entries, built once in Entries(), that map a key such as TQSICHERN, TQHOLEN or REORGSALDEN to a factory that creates the dialog with a parent widget. The three interchange dialogs are not in it yet, so nothing that goes through this table can build them by key. I add DATIMP, DATEXP and KOSTEXPORT with lambdas that construct DatimpDialog, DatexpDialog and KostexportDialog, plus the include for the interchange dialogs header. This follows the existing pattern and avoids a separate lookup path.

Two other places need matching changes. The title table gets German captions for the three keys. The command registration binds menu ids 3080, 3070 and 10006 to the dialogs. After a successful import it closes open account windows, because they may now show stale data. A test should check that each key gives a non-null dialog of the right type and that every key in this table has a title entry.